Right now the registry store can only set one integer at a time, and every call does its own write of the store. A caller that needs several integers of the same key updated together has no way to get them written all at once. If one write fails partway, some values are stored and others are not. I want a way to set several integers of one key in a single write. Either all of them land, or none do and the usual "Failed to set data" error is raised.

At present writeInteger and writeString both forward to a private writeValue. That function runs update with a lambda. The lambda returns false if the key path does not exist. Otherwise it finds the stored spelling of the key, copies that key's value object, inserts one name using Spelling so the existing casing is kept, and puts the object back. If update reports false, it throws LumoraError naming the value. Because each call is its own update, writing several integers means several separate writes, with nothing tying them together. Rather than wrap several update calls, I'll turn writeValue into writeValues, which takes a list of name/value pairs and applies them all inside one update lambda. The whole batch then succeeds or fails as a unit under the same lock.

writeInteger and writeString become one-element calls, so their behaviour stays the same. The new public writeIntegers converts its qint32 pairs to QJsonValue and forwards them. The local object gets renamed to keyValues so it doesn't shadow the parameter. For the error message I use the first pair's name, and I skip throwing when the list is empty, since there is no name to report. The header needs the new declaration, the renamed private, and an include for QList.

Tests should check three things. First, several integers written to an existing key all appear. Second, existing name casing is kept. Third, for a missing key nothing is written and the error names the first value.